Purchase orders can be deleted from two places: the purchase order list and the order list's purchase tab. Each has its own copy of the deletion. Both refuse a locked order, refuse one with an audited payment instalment, remove the order and its instalments, and write a 删除 log row under MediaOrder, all in one transaction. The two copies are written separately and can drift apart. They should delete the same way, with one set of rules for locking, auditing and a missing order. Each list should still show its own refusal message for an audited instalment and write its own log description.

Today PurchaseListStore::remove opens a transaction and reads Lock_Status plus a count of audited ad_Purchase_Payment rows. It returns Missing when there is no row. It refuses with "媒介订单已锁定,不能删除!" when locked and "付款信息入帐已审核,不能删除!" when any instalment is audited. Then it deletes the payments and the purchase, writes the log through writeLog and commits. OrderFlowStore::deletePurchase does the same with its own SQL text. It reads through readOne and refuses with "媒介订单付款已审核,不能删除!". One copy tests the audited count with > 0 and the other with != 0. They agree today, but nothing keeps them in step.

My plan is to move the body into one free function in the order flow code. It takes any Store and works against store.db(), so both stores can call it. The per-caller text goes in as a small struct: the audited refusal and a log template taking the purchase id and the vendor. I keep the lock refusal shared because both copies already use the same words. I prefer a free function on Store over a method on one of the two stores, so the purchase list does not depend on an OrderFlowStore instance. remove becomes a single call with its own two strings, and deletePurchase becomes a call with its strings. The header needs the declaration and the include. airingDays in this file also goes. Before that I still need to confirm that nothing calls it and to remove its declaration.

The test should run both callers over the same data: a locked purchase, a purchase with one audited and one unaudited instalment, and an open purchase. It should check each refusal text and that the audited order keeps both payments. It should check that the open order and its payments are gone and that a second delete reports Missing. Last, it should check that exactly one MediaOrder 删除 log row exists with the caller's own description, including a vendor name containing "%1" so that argument substitution cannot double-expand.